Parsing a page with many noscript elements is slow: to treat each noscript as raw text, as a browser with scripting enabled does, the page is rewritten and parsed by gumbo again once per noscript element, so the cost grows with the number of noscripts times the page size. On top of that, every text node keeps its own copy of its characters, and asking a node for its text builds a fresh concatenated string each time. Parsing should stay close to a single pass for ordinary pages, and reading a node's text should not copy.

Today `Document::parse` runs a loop. It parses the page with gumbo, asks `first_noscript` for the next noscript start tag that the tree holds as an HTML element, rewrites it in a copy of the page as a noframes element over filler of the same length, and parses again. Only when no noscript is left does it call `convert`. That function walks the tree twice, once to count nodes and once to build them. For every noframes element it searches the list of noscripts with `find_if` on `tag_offset`. Each text node stores a decoded `std::string`, and `Document::text(id)` concatenates the text nodes below a node into a new string.

The slowness comes from the loop: N noscripts mean N+1 full gumbo parses, plus a linear search per noframes element. I am moving the scripting logic into its own parse object. It pre-scans the page for noscripts, renames them all at once, parses once, and only parses again where the tree disagrees with the prediction, which happens with foreign content, select and framesets. That object also answers which noscript a given element stands in for and gives the page's own bytes of its content. The tree conversion then only needs `noscript_of` and `content_of`; it no longer passes `source`, `original` and the noscript vector around.

For text I am dropping the per-node string and giving the document one joined string. Each node records `text_begin`, the length of that string when the node is added. Because the nodes are in pre-order and `end` is one past a node's subtree, a node's text runs from its own `text_begin` to the `text_begin` of node `end`, or to the end of the string when `end` is past the last node. So `text(id)` can return a `string_view` into the document. I considered keeping the strings and caching the concatenations, but that still copies and uses more memory, while the pre-order layout makes the ranges free.

The conversion becomes a class declared a friend of `Document` so it can fill `nodes_` and `text_` directly. `add` sets the parent, a provisional `end` and `text_begin`. `add_text` adds a text node and then appends its characters, so the text begins where the node says. `close_to_depth` stays as it was. For a noscript, I set the name to "noscript" before adding the element rather than patching it afterwards. I add a text child only when `content_end > content`, so an empty noscript has no text node and an empty span. Elements with no text also get empty spans, because their `text_begin` equals that of the next node. Template contents still stay out of the template's children. The quirks flag moves into the builder unchanged, and the BOM is still stripped first.

Other code has to follow. `Node` loses its `text` member. Every caller of `text()` now gets a view whose lifetime is tied to the document, so any caller that stored the old `std::string` needs a look. I want the selector code to take a matching pass in the same spirit, so that nested descendant selectors cost one step per element.

Tests should check several things. The text of a nested element should equal the concatenation of its text nodes in order, including for the last node in the document and for elements without text. Noscript content should come through as decoded raw text under an element named noscript. An empty noscript should produce no text node. Ordinary pages with several noscripts should need a single parse pass. Noscripts inside select or svg should still produce the same tree as before, and quirks mode and BOM stripping should behave as they did.